Some of the widget code still packs several statements onto one line. `Label::Loaded` is written as a one-line function body, and the alignment switches in `Label::ApplyAlignment` and `Panel::paintEvent` put each case label, assignment and break on a single line. This breaks from the project's usual brace-and-statement layout and makes the code harder to diff, step through and review. Bring it in line with that style without changing behaviour.

`Label::Loaded` calls `AdjustBounds()` inside a one-line body. `ApplyAlignment` maps `alignment_` to a horizontal Qt flag, ORs in a vertical flag chosen from `layout_`, and passes the result to `setAlignment`. `Panel::paintEvent` starts from `Qt::AlignVCenter` and ORs in the horizontal flag. All of this works. The only problem is layout: compressed `case X: flags = ...; break;` lines do not match the one-statement-per-line style used elsewhere, and a debugger cannot set separate breakpoints on a case's assignment and its `break`.

I will expand each case so the label, the statement and the `break` sit on separate lines, and give `Loaded` a normal multi-line body. Tokens, ordering, assignment versus `|=`, and the missing `default` branches all stay exactly as they are. This is a pure reformat, so no new test is needed. Existing tests that check label and panel alignment for each `taLeftJustify`, `taRightJustify` and `taCenter` value, and each `tlTop`, `tlCenter` and `tlBottom` value, should pass unchanged. Other files may still contain compressed switches, and those probably need a look.